When an import asks whether to create a new category, the question box does not sit centred over the window it belongs to. With a long category name it grows off to the right of where it was placed, so the box looks misplaced and can run toward the screen edge. It should be centred with its final text.

Today `ImportNewCategoryMessageBox::Create` builds the controls, then fits the sizer, sets size hints and calls `Centre(wxBOTH)` at once. At that point the label still holds only the bare format string. Only afterwards does it fill in the category name, wrapped to `widest`, and fit again. The second `Fit` widens and heightens the dialog while its position stays where the smaller box was centred, so the box spreads right and down. A short name barely shows it, but a name long enough to wrap makes it obvious. This box appears over the import's progress, which is itself over the import dialog.

The fix is to do the single fit, size hints and centring after `SetLabelText`. I drop the early fit instead of adding a re-centre, so there is one pass on the real content. I centre with `CentreOnTopLevelParent` so it lands over the owning window rather than wherever `Centre` picks with the current parent. A dialog screenshot test that uses a wrapping category name should pin the layout and position.